The Linux backend tests run against a fake kernel that keeps everything about the far-end node as loose fields of its own: response codes, busy and cancelled answer counts, the bus generation, queued bus-reset events, and a hard-coded raw payload returned for every read. As a result, reads don't come from anything resembling a real Ky's registers, and writes and reads target the same identity register. I want the fake's node to answer from a proper device model, so reads return the device's identity. The tests should stay just as strict about retries, statuses and generations.

Today the fake kernel used by these tests holds two different kinds of state side by side. Some of it scripts the transport: whether an answer ever comes (`answer`), whether a stray response arrives first (`strayFirst`), how many requests were made (`requests`), and the last request seen (`last`). The rest describes the node itself: the response code it returns (`rcode`), how many busy or cancelled answers it gives before a good one, its `generation`, and the bus resets it queues through `QueueBusReset`. Reads are answered from `readPayload`, a bare array. The retry test therefore checks a read result as `readPayload[1] << 16 | readPayload[3]`, which only means anything because of how that array happens to be laid out.

The cause is that the fake never models a device. The answer to a read of 0xF0430004 is whatever bytes someone put in the array, not the value a Ky would hold there. The retry test also uses that same address for its writes, and that works only because nothing behind the fake cares what gets written where.

I'm moving everything that describes the far end into a node object on the fake kernel, with a device model behind it. The tests then reach `kernel->node.rcode`, `node.busyAnswers`, `node.cancelledAnswers`, `node.generation` and `node.QueueBusReset`. The transport scripting stays on the kernel itself. The other option would be to keep the fields where they are and just fill `readPayload` from a model. That would leave node state and transport state mixed together, so any other fake built on the same device would have to copy those fields again.

Because the value now comes from the model, the test no longer recomputes it from raw quadlets. It reads `node.Model().Identity()` and expects `UInt32(id.mcoreVersion) << 16 | id.xilinxVersion`. The stray-response case used to set `readPayload` to {0, 2, 0, 6}. Now it sets the identity to {2, 6, 3, ""}, which keeps the expected value at 2 << 16 | 6. That value is probably not the default identity, so the check still proves the closure-matched response is the one that counts. I don't know what the third field and the string mean, and I leave them as given. Writes move to 0xF0430000, the same register the response-code test already writes. A model is likely to treat the identity register as read-only, and a write there might then fail for reasons the retry table isn't meant to test. I should confirm how the model handles such writes.

The test's expectations stay where they are. Each scripted case still has its expected status and request count. A successful write that needs two requests must still be resent with generation 8. In the bus-reset test, a stale reset for generation 8, queued after generation 9 has been seen, must still not move the generation backward across the two following reads. The rcode table must still map each response code to the same `IOReturn`.

The fake kernel header needs to gain the node type, the model and its identity accessor. Any other test file that touches the old flat fields probably needs the same renames, and I should search for `readPayload` in particular before deleting it.